In a very long line, every edit or scroll step makes syntax colouring restart from the line's start. Colouring time then grows with the line's length, and the editor gets sluggish on minified or machine-written files. Colouring should instead pick up from a known point near the edit inside the line. Points stored for the line must stay correct as text is inserted and removed.

The document now holds a set of resume points, which are places inside long lines where colouring can start again. The colourer hands these to colorizeRange and colorizeLinePart. This file is where text changes happen: insertCells and removeCells already shift the line marks, colouredTo and farTo. The resume points need the same handling, or they will point at stale offsets after an edit. I will call doc->resumePoints.textChanged(pos, removed, inserted) in each of them, right after shiftLineMarks. Insertion passes (pos, 0, n) and removal passes (pos, n, 0). It stays one call per edit and is not rebuilt from scratch. forgetColours clears the set elsewhere.

lineStartOf here still walks back one cell at a time. That is linear again on a long line, and the same loop is copied in several files. I will make it call cellscan::lineStartAt, which scans eight cells at a time. Tests should check that after an insert or removal before, at, and after a resume point, it still sits on the same text. They should also check that lineStartAt matches the old walk at buffer start and right after a line end.